The player page has no way to skip an episode's opening or ending. Viewers who binge a series have to scrub past the same intro and outro by hand every episode. The page state that backs the player screen should know, for the episode that is currently playing, which stretches are openings and endings that can be skipped. It should expose that to the QML screen so the screen can offer a skip. This should follow the current record and episode the same way the other player parts already do.

Today PlayerPageState builds a fixed set of parts: chooser, slot-driven tracks, selectors, follower, cast and profile. Each part that cares about the current episode is built from m_chooser and m_slot, and setRecord hands the record to m_follower. The screen reaches each part through a CONSTANT Q_PROPERTY, since the part objects live as long as the page. Nothing in this set deals with opening or ending segments, so the screen has nothing to bind a skip button to. I could fold the skip data into EpisodeFollower, since it already tracks the episode and record. But that class is about saved place, history and what follows the end, and the doc comment treats each part as one concern. A separate EpisodeSkips part keeps that split.

So EpisodeSkips is built like EpisodeFollower and CastOffer, from the chooser, the slot and the page as parent. It is exposed as a CONSTANT `skips` property with a getter and the pointer member, and the class comment lists it. In setRecord it also gets the new record, next to the follower, before recordChanged is emitted. Episode changes probably reach it through the chooser or the slot, which still needs checking in its own code. The QML still needs a control bound to `skips`. A test should check that the page exposes a non-null `skips` that stays the same object, and that setting a record hands that record to it.